The main window is fragile in several ways. A batch of dropped files stops at the first bad one and skips the checks the "Excel" button makes. "Excel" before any load reports a date error instead of asking for a file, and it builds even when the path field names a file other than the loaded one. A double click on "Excel" can start a second report. Start-up can show one message per bad settings entry. A failed settings save goes only to standard error. The corrections a, b, c, d cannot be typed negative. Clicking "Excel" should build exactly the report the user sees, once, and every problem should reach the user.

Today `loadFile` takes a `quiet` flag and shows its own error unless told not to. `runReport` shows the run failure or the PDF failure itself. That design is what blocks a good batch. In `openFiles` a failed load or run simply breaks the loop, so the files after it are never built. The batch also never calls `ValidateReportOptions`. I want `loadFile` to return the failure's message as an optional string. `runReport` should hand back both the failure and the PDF failure through out-parameters, and each caller decides how to show them. A new `buildInBatch` does load, `repaint`, `storeTexts`, validate and run for one file. The batch collects `notBuilt` and `withoutPdf` lines, keeps going, and shows one `BatchOutcome` message before `setRunning(false)`, so the window stays disabled while it is up. The default handler still opens the save directory if at least one report was built.

"Excel" needs to know which file the window shows, so I keep `loadedFile_`. It is set on a successful load and cleared on failure, because the window then shows a reset record. With it empty, the button says `OpenAFileFirst` rather than falling through to the date check. After validation, if `Edit1` names another path, it refuses with `OtherFileNamed`. The comparison is textual, through `AbsoluteFileName` and `QDir::cleanPath`. I could compare canonical paths instead, but that touches the file system and fails for a file that is gone. "Same name once . and .. are removed" is enough to catch a path typed after the load.

The double click is an ordering problem. The first press starts a run synchronously, and the second press and the double-click event are delivered only after the run returns. An event filter on `Button1` records the timestamp of each press it does not swallow. `Button1Click` moves the last press into `runExcelPress_`. The filter swallows any double-click event, and any press within the style hints' double-click interval of that run's press. I check `time >= *runExcelPress_` before subtracting, because the unsigned subtraction would wrap.

At start-up `FormShow` currently calls `showOptions` and `showMessage` inside the loop for every non-empty entry that is not a regular file. Its only test is `KindOf == Regular`, so a folder gets the "missing" text. I will compute a refusal per entry: `FileMissing` for a missing file, `NotARegularFile` with the kind otherwise. Only the first is kept, with a `MoreFilesNotFound(n)` tail for the rest. The good file's load failure, no longer swallowed, is shown only when no refusal was, so start-up still gives at most one message. In `FormClose` a `files::ReadOnlyFileError` gets its own `SettingsFileReadOnly` message and any other error goes to `showError`. The close still goes ahead.

Smaller items. Edits 7, 8, 9 and 11 get the `LeadingMinus` mode of `NumericKeyFilter`, which probably still has to be added there. Check boxes move from `clicked` to `toggled` so keyboard and accessibility toggles run the click rule. `checkBoxClicked` then returns early when the box already matches the record, since `showOptions` sets boxes programmatically. The enabled state of the rule-driven boxes also respects `running_`. `Button8Click` starts the directory dialog in `Edit2` if it is a directory, else the program folder. In the drag and drop code, `dragEnterEvent` accepts any URL whose scheme is "file", ignoring case. `dropEvent` resolves names through `FileNameOfUrl` and refuses non-local URLs with `NotALocalFile`. Both new message helpers live in files this one includes.

Tests should pin down the following. "Excel" before any load gives `OpenAFileFirst`. A field naming another example is refused and leaves the options untouched, while a `..` spelling of the loaded path builds. A batch with a non-logger file names it and still builds the others. Toggling a box through accessibility runs its rule. Negative corrections can be typed. Start-up with several bad entries shows one message.